The administration program opens its database before the launcher bar is ever shown, so at startup the user stares at nothing while the connection is made. The launcher should appear at once, with the database opening just after. Any connection error should still be reported, only after the window is visible.

Right now main constructs TDMKELM for KelmProgram::Administration directly, which connects during construction. Only after that are TFoMain and the editor factory set up and the launcher shown, so the connection time, plus any error dialog it raises, comes before first paint. The cause is simply where the connection happens. I keep the data module object alive from the start, because the launcher and the lazily created TFoVorgabenMessreihe take it by reference. I ask it to defer connecting with Connect::Later, then call DataModuleCreate from RunAfterFirstPaint on the launcher. Moving the TDMKELM object after show() would not work, since the launcher needs it at construction.

I also start font warm-up before QApplication and wait on it just before showing, so the first paint isn't held up by font loading. The strand program gets the same treatment. One thing still needs a look: whether anything in TFoMain touches the database before the deferred create runs. A test should confirm that the window paints before any connection attempt and that a connection failure still surfaces afterwards.